Two picture test files each define their own identical helper that builds a PNG of the shared test pattern with the codec layer. The duplicated copies can drift apart and add clutter. I want one shared definition next to the pattern color helper in the common picture test header, so every picture test builds the same PNG.

Today each of two picture test files carries its own copy of PatternPng. Each copy makes a 24-bit CBaseImage, sets every pixel from PatternColor, encodes it with CXIMAGE_FORMAT_PNG, copies the encoded buffer into Bytes and frees it with std::free. The shared header already holds TempPath and PatternColor, so the natural home for the helper is right beside PatternColor. There it is marked inline because it lives in a header, and the local copies in both test files go away. The header then needs image/codec/BaseImage.h for CBaseImage and the format constant, and <cstdlib> for std::free.

The body stays unchanged: EXPECT_TRUE on Encode still reports a failed encode inside whichever test calls it. I should check that both test files still compile once their local definitions are gone. They still need picturetest visible, either through their own namespace or a using-directive. Their own includes of BaseImage or cstdlib may now be redundant but are harmless. The existing PNG tests act as the check, and they should pass unchanged.